Making a stretched copy of a picture takes two passes today: build a cleared raster of the target size, then stretch the source over it. Every byte is written twice, and the clearing is wasted work. I want one way to get a stretched copy in a single step. Its result must match that two-pass path byte for byte. The row padding must always be zero and never stale heap contents. A source with no pixels must give the same cleared raster a fresh picture has.

A fresh raster from `MakeNew` is allocated and then memset to zero across the full stride times height. The existing `NewRastersHoldNoStaleBytes` test pins that down. A caller that wants a stretched copy does the same and then runs `Stretch` over the zeroed bits. `Stretch` already writes every visible pixel, so the clear is only needed for the bytes past each row's width.

The plan is a stretched-construction method on `tFulgoDib`. It allocates the block without clearing it, stretches straight into it, then clears only the padding. The catch is a source that is empty or has zero width or height. Nothing would be written then, so that case must fall back to the ordinary cleared raster rather than leave uninitialised memory. The gradient picture work, which now stretches through pictures, probably wants this path.

The test has to show that skipping the full clear leaks nothing. Before each case I allocate through `mGETMEM` a block of the size the new picture will use: the 1078-byte header and table plus `RowStride(w)` times `h`. I fill it with 0xAA and free it, so the allocator likely hands those dirty bytes back. I then compare the whole block against `MakeNew` followed by `Stretch` from the 7x3 source. The target sizes mix shrinking, growing, 1x1 and an unchanged width, and widths of 5, 13, 1 and 7 all leave padding to check. A separate case stretches an empty picture to 6x2 and expects 16 zero bytes, which is two rows at a stride of 8. The test needs `AsmFun.h` for `Stretch`, `DibLayout.h` for `RowStride` and `Bits`, and `<utility>` for the size pairs.